Resize and save can disagree about whether a new size keeps the picture's proportions. Resize drops the fraction of a size one way, and the save judges kept proportions by its own rule. The size Resize makes should count as proportional whenever a save would count it so. Otherwise metadata about places in the picture can be handled wrongly after a resize.

Today `MadePixels` takes `pixels.Whole()` from the Quotient, and that is the whole width or height Resize produces. The save side decides on its own whether a new size still keeps the old proportions. It needs to, because fields such as SubjectArea or the focal plane resolution are now placed by the save's account rather than dropped when the picture is reframed. If the two sides round or judge differently, a resize that keeps proportions on screen can look reframed to the save. I want one rule for both, in imaging/KeptProportions.h. `MadePixels` will call `imaging::MadeSide` with the numerator and denominator, so Resize does not keep its own truncation. I still need to check that `MadeSide` gives the same side as `Whole()` did, since the size texts the tests already compare depend on it.

In the Dimensions test that goes through every resolution change, I'll add a check after Resize. For rows that keep proportions, or whose steps are `Steps::kResolution`, `imaging::IsProportionKept` must hold between the original size and the made bitmap's size. Rows that change one side freely are probably not meant to keep proportions, so they are left out.